A link that sends a burst of sealed datagrams, such as the chunks of a video frame, makes one system call and one buffer allocation per datagram. This costs throughput when a frame spans many datagrams. We need a way to send a whole batch to the peer at once. Each datagram must keep its own consecutive counter and arrive in order. A plain single send afterwards must continue counting from where the batch ended.

Today Link::send takes the next counter, seals one payload into a fresh crypto::Bytes through seal_datagram, and calls socket_.send_to once. A caller with many payloads repeats that whole sequence each time. I'll add Link::send_many with these steps:
- Size one buffer as the sum of each payload plus kSealOverhead.
- Reserve all the counters in one fetch_add on counter_ by the batch size, so concurrent senders get disjoint, contiguous ranges.
- Seal each payload in place into its slice using the overload of seal_datagram that writes into an output span.
- Pass the slices to the socket's batched sendmmsg path.

An empty batch returns early, so no counters are used. As with send, the number of datagrams actually sent is ignored. Lost datagrams are treated like a failed send_to.

The test should send more datagrams than one sendmmsg batch holds (64 per call), with mixed sizes. It should check that every datagram opens, that payloads arrive in order with counters rising by one, and that a later single send continues the sequence.